When a replay runs against a new or empty database file, the output that matters is the save at its end, yet the file gets its tables as soon as it is opened and the save then writes in several steps. That costs extra disk syncs, and a crash partway through can leave a file holding tables and only part of the data. For replays, a new file should stay untouched until that first save, which should write everything in one go. Normal runs should behave as they do now.

Today `Open` calls `OpenFile` and, if that succeeds, goes straight on to bring the tables up to date, so a fresh file gets its schema at once. Saves are written in slices under the database lock, and `PrepareWrite` only checks that the file has not been deleted or replaced (inline `stat` against `m_device`/`m_inode`) before letting a write through. For a replay, that means the schema creation and the save happen in separate transactions.

I'll add an opt-in mode that the engine sets from its setup before `Open`. `Open` counts `sqlite_master`; if the count is zero it sets `m_unwritten` and skips schema work. Then the first save goes through a dedicated `WriteNewFile` that creates the tables and writes filters, rules and counts in a single transaction. Dirty marks are cleared only after COMMIT, so a failed save keeps everything pending. I keep this opt-in rather than changing every save, because normal runs need sliced saves so other threads are not held up.

The edge cases matter. `LoadFilters` and `LoadHostNames` must treat an unwritten file as empty and not query tables that do not exist. Any other write before the first save, probably including the purge the engine may run right after `Open`, has to create the schema in `PrepareWrite`, clear `m_unwritten` and set `m_rewriteAll`, so the next save writes everything as it does for a re-created file. If the file was replaced meanwhile, the reopen path applies and `m_unwritten` is dropped. I'll pull the `stat` check out into `SameFile` so both paths use it, and move `CFilterLock` into its own header so the new writer can share it.

Tests should check four things:
- A file abandoned before the first save has no tables.
- The first save produces the full contents.
- A write before that save leads to a complete rewrite.
- A replaced file still recovers.